While a file downloads, the progress percentage for the handover section is written to the settings store every time the percent changes. Each write rewrites the settings file and syncs it to disk, which takes milliseconds, so quick downloads pay for many writes. Progress writes should be throttled in time, and the final percentage must still be stored when the download ends.

Today storeProgress is called after each chunk in the DownloadFile loop. It computes the percent as bar_->Value() * 100 / max, skips the write when max is zero or the text equals lastProgress_, and otherwise writes "下载进度" under kHandOverSection. The comment says only that the store is a file, written when the percent moves and not at every chunk. On a fast transfer the percent moves often, so nearly every percent step costs a disk sync. Throttling by chunk count would not work, because chunk rate varies. A wall-clock gate using options_.ticks() bounds the writes at about one per second whatever the speed. I take ticks() to be milliseconds, but that needs checking.

The throttle must not lose the end state. I am adding a last flag: the loop passes false, and a call with true after transfer.abort() bypasses the time gate. The first write, when lastProgress_ is still empty, also bypasses it so something is stored at once. lastProgressTick_ goes in the header, starting at zero. The early returns for zero max and unchanged text still apply even when last is true. A test should check that writes within one second are skipped, that a change after a second is written, and that the final percent lands.